In the all-queues view, pressing j switches the queue columns between busy per cent, jobs per second and average job length in ms. The per-client sparklines, however, always keep showing busy share. Each sparkline should follow whichever figure the columns show, so the history matches the numbers beside it. Switching figures with j should not shift any column.

Today each client_history keeps one history_ring per engine, and it only records the busy share. record_client_loads adds row.engine[engine] each pass, and add_sparkline draws that ring on a 0 to 100 scale. For the sparkline to follow j, every figure needs its own history. So I will keep an array of three per-engine ring sets, indexed in j's order: busy, jobs per second, job length. record_client_loads then fills all three. A fresh client has to reset every ring, not just the busy ones. It is cheaper to record all three figures every pass than to rebuild history when j is pressed, and it means switching figures shows past samples at once.

Job length has no value in a pass where nothing completed. That pass should leave a gap rather than draw as zero, so I map NO_JOB_LENGTH to a negative NO_FIGURE that the sparkline skips. Jobs per second and ms have no fixed ceiling, so I scale them against the largest value in the visible window. The tests should check three passes: busy on its 0 to 100 scale, rate scaled to its peak, and a blank for the no-job pass. Separately, queue column widths should make room for the " ms" suffix, so that pressing j moves no column.